The real-manuals test gathers the installed Debian HTML manuals with its own inline directory walk. That list should come from the test rig so other tests can use the same real pages. Those pages are installed by scripts/install-deps.sh.

Today realManuals builds its file list inline. It walks /usr/share/doc/diffutils, libexpat1-dev and libxslt1-dev recursively with a QDirIterator, collects every *.html file, and skips the test when fewer than 100 turn up. Because this lives inside one test, no other test can reach the same real-world pages without copying the loop. I want it in one place, and the rig, TextPaneRig, is where the shared helpers already sit. So I make it a static manualPages() there. It needs no rig state, which lets callers use it without building a view. The QDirIterator include moves with it.

The folder list and filters stay exactly as they are, so the test's behaviour should not change: same files, same order, same QSKIP threshold. Missing folders still yield an empty list, which the caller's size check handles. Other users of the helper probably need their own skip guard, and that still needs a look.